The start-check wizard test is flaky on busy machines. After the package check finishes, it expects the one-shot timer to still be armed and then fires it by hand. Under load the timer can fire by itself in the same turn of the event loop, so the test fails even though the wizard behaves correctly. The test should pass reliably whatever the machine load.

Today the test checks that the package check ended and that its last step equals the total. It then asserts that `TimerOneTime()` is still active and calls `TimerOneTimeTimer()` itself to reach the welcome page. That assumes nothing has run between the check finishing and the assertion. On a loaded machine the event loop can deliver the due timer in the same turn as the check, so `isActive()` is already false and the assertion fails spuriously. Calling the slot by hand after it has already fired would also be wrong, because the step would then advance twice. The outcome I actually care about is that the welcome step becomes current, so I should wait for exactly that with `QTest::qWaitFor` on `GetCurrentStep() == &w->welcome`. The wait needs a generous timeout held in a named constant. Ten seconds is enough for a slow CI box and costs nothing when things are fast.

Simply dropping the `isActive` check but keeping the manual call would not work either, since the real timer might still fire later. This means pulling in QTest. While I am here, `steps.back()` is undefined behaviour on an empty vector, so I will assert that `steps` is non-empty first. The later `UpdateButtons` and next-action checks stay as they are.